Pages that repeat an attribute, such as two equal `background` values on a body or table cell, or two equal `src` values on an image, leave a block behind after the document is parsed, laid out and released. Fuzzing turned these up. The menu pages' HTML engine should give back every block on such hostile input, and a regression test should hold it there.

`setHtmlObject` calls AddRef on any non-null object and then hands it to `node->Set`. When the same object is already stored under that key, the hash table keeps the entry as it is and does not take over the new reference. The extra AddRef is then never balanced, and the object outlives the document. That happens when an attribute repeats with an equal value and the second store resolves to the same object, probably a cached image. I fix this in `setHtmlObject` itself by returning early when `node->Get(key)` already holds that object. The other option is to dedupe attributes at every caller or in the parser, but that would miss other paths that store objects. A null object, or a different object under the key, still goes through the normal path. I don't know whether other setters that take references rely on the same table behaviour, so that still needs a look.

The test should feed each fuzz case through `parse_page`, `attach_font` and `layoutHtmlDocument` on a 640 by 480 rect. It should cover body background, table cell background and image src, each repeated, and expect `OM_S_OK`. The fixture's leak check does the real pinning: it fails the test whenever a block stays behind.